The span statistics, in canrx-cli stats and in the statistics window, name their stretch by rows of the scroll list. Rows are not telegrams: event rows between telegrams and a decoded telegram's signal lines are rows too. A five-telegram trace therefore reports "Rows 1 to 6: 5 telegrams", and --from/--to do not match the numbers users see in the list's No column. The span should be given and reported by telegram numbers instead, in the summary, in --from/--to and in the window's two fields. Errors for a number outside the list should name the numbers the list actually holds.

Today the span is a range of list rows. SpanRows carries firstRow and lastRow, 0-based. CopySpanRows takes row indices and clips them to the list. The summary prints "Rows a to b", and an out-of-range bound fails with "row 7 is beyond the list's 6 rows". In the small CLI trace, six rows hold five telegrams, so the header counts one thing and the body another. The window's spin boxes are limited by a row count, SetRowCount. Rows depend on what the view shows, such as decoded signal lines and events, so a row number means nothing to someone reading the No column or writing a script against the trace.

I want the span addressed by telegram number end to end. SpanRows and SpanStatistics will hold firstNumber and lastNumber as uint32_t. CopySpanRows will select telegrams by number and take along the events that follow each one. When the span starts at the list's first telegram, it also takes the events ahead of it, so nothing falls between spans. A query for the list's first and last numbers gives the limits for the fields and for the error text. It returns nothing while the list holds no telegram. I considered mapping numbers to rows and keeping the row API underneath, but then every caller would still reason in rows, and the summary would drift again.

The error for a missing number becomes "there is no telegram No. 6: the list holds No. 1 to 5", still with status 1. Usage errors keep status 2. The order check stays ahead of the range check, so "--from 9 --to 8" still reports the wrong order. An empty span should probably keep the requested numbers so the summary can still name them. In the dialog, the Source callback, Compute and the accessors move to numbers, as FromNumber and ToNumber, and SetRowCount becomes a number-range setter. The frame's wiring and the CSV export probably need a look as well.

The CLI test should pin down the "No. 1 to 5" summary, the "No. 2 to 3" summary with --from and --to, and the new messages for --to 6 and --from 7. The window test should open with no row selected, check that the fields default to the first and last number, and check the "No. 1 to 4" summary.